In the e-book editor, narrow cells cut off their values. When a date with "更換新品" is filled into a "處置措施" cell through its dialog on form 59, the cell is scrolled to the end, so the date itself is out of view. A longer typed text, or free text in the 35 to 45 px judgement drop-downs, shows only its tail. In the viewer, a label too small for its value gives no way to read it.

A value should show from its beginning: in a smaller size if that is enough, otherwise cut with "…". The whole value should appear on hover, and it must still be stored in full. Values that fit should look as they do now, with no tooltip. In the viewer, a label too small for its value should show the whole value on hover as plain text, even when the value contains markup-like text.

At the moment `TEBookEdtControler::AddTextEdit` only places the line edit with `AddEditor`. `AddCombo` only places the combo and routes its wheel, plus a validator when it is not free text. Neither does anything about width. A `QLineEdit` that receives text longer than its room probably keeps its cursor at the end and scrolls there. So after `AnswerReplacementDate` sets "2026/12/13更換新品", the left edge of the cell shows the middle or tail of the text. The same happens when a user types into a narrow free-text combo and tabs away. Nothing sets a tooltip, so the hidden part cannot be read.

My plan is a small helper, `TEBookEditFit`, created as a child of the line edit. It is attached in `AddTextEdit` after placement, because only then does the edit carry the page's font. It is also attached to `combo->lineEdit()` for free-text combos only. Validated combos take only their listed items, so they are left alone. I prefer a child object to subclassing because the edits come in different forms: `TevButtonEdit` cells, and line edits owned by `QComboBox`. An attached object works on any `QLineEdit` without touching those classes. Once focus leaves the edit, the helper first tries a smaller font. If even that is too small, it shows the text from its beginning with "…" and reports this through `Elided()`. Whenever the display differs from the full text, the full text goes in the tooltip. While the user is still typing, the edit has to keep the real text, so `text()` and `currentText()` stay exactly what was typed.

Edge cases. A short value entered after a long one must go back to the page's font, the same as an untouched cell, with an empty tooltip and `Elided()` false. The stored data must hold the full string, never the cut display. For a combo that means `SortedData` contains "=" plus the typed text plus "\r\n".

In the viewer, labels need a hover tip when their value does not fit at the page's size. The tip must be plain text: a remark containing "<b>滅火器</b>" would otherwise be rendered as bold. So the tooltip text has to be escaped or marked as plain, and I still need to check how the view controller builds its labels. A comma-text memo value should come out in the tip as its lines joined by newlines. Values that fit, such as "甲" or "Ｘ", get no tip.

While in `ShowValue` I also fix the memo. `QPlainTextEdit` does not start a new line after a final line break, so a comma text whose last line is empty loses that line. The text needs one extra '\n' in that case. The query grids gaining `KeepColumnLinesWhole` on their kind-name column follow the same idea of showing values whole, but they sit in separate files.

The tests need to pin all of this down. I need a helper, `beginningShows`, that asks `cursorPositionAt` for the character just inside the left of the contents rect and expects position 0. For the replacement-date cell, the value either fits or shows from its beginning, and the tooltip is the full value. After typing a long remark and pressing Tab, focus has left, the cell shows from its beginning, `Elided()` is true, the tooltip is the full text, and `SortedData` contains it in full. Then a short value brings back the font of the other cells and no tooltip. For the narrowest free-text combo, I check "○" uncut and "壓力不足待修" cut. On the viewer side, I read each tooltip through `QTextDocument::setHtml` and `toPlainText` and compare it with the raw remark and with the joined memo lines.